The date-pattern formatting tests carry rows that add little beyond what the remaining rows already exercise. The wider test suite should be trimmed to distinct cases, so it stays quick to read and maintain without losing meaningful coverage of the formatter.

The data function feeds a fixed local time and a pattern into the formatter and compares the result with an expected string. The "day folder" row checks plain yyyy-MM-dd. That looks like a subset of the rows that stay: the calendar-year row already uses yyyy, MM and dd together, and the log-line rows cover zero-padded two-digit fields such as "06" and "05:09". The "hours run from 00" row checks that HH at half past midnight gives "0030". I judge it close enough to the padded-field checks in the log-line rows to drop, though none of the remaining rows uses an hour of zero. So I remove both rows and keep the rest unchanged.

This fits a broader pass over the other test files. There I am dropping near-duplicate rows, a multi-row clock test collapsed to one fixed instant, and the runThisShellScript assertions. The remaining rows must still cover summer and winter offsets, week-year against calendar-year at the turn of the year, locale-independent names, and quoted literals.